Each picture builder in this file (the two-part ringing clock, the two sunrise pictures and the icon) repeats the same setup: a black RGB32 image of a given size, a painter on it, and antialiasing turned on. The repetition makes the builders longer than their drawing, and a new picture invites small slips such as a forgotten hint. I want each builder to state only its size and what it draws, with identical output. Also, the icon comment claims an unantialiased icon is only green or black, but it holds dark green too; the comment should say so.

Today `picture1`, `picture2`, `picture3` and `icon` each start from `blackImage`, which only fills a `QImage` with black. Each then opens its own `QPainter`, sets `Antialiasing` (the icon passes its `antialias` flag), draws, and returns the image while the painter is still in scope. `picture2` and `picture3` also set `TextAntialiasing`. `drawSunrise` takes a `QSize` only so it can run the horizon line across the full image width.

I plan to turn `blackImage` into a helper that builds the black image, opens a painter with antialiasing (on by default, or off when asked), runs a callable given as a `std::function<void(QPainter &)>`, ends the painter explicitly, and returns the image. Every builder becomes one call with a lambda, and `icon` forwards its `antialias` flag. I pick `std::function` over a template parameter because the helper is small, sits in an anonymous namespace, and a named parameter type makes the signature clearer. The small indirection cost does not matter for a handful of images. This also needs `<functional>` included.

I end the painter before returning the image on purpose. With the old code the painter was destroyed after the return value had been set up, and that relied on Qt's copy-on-write to be correct. Calling `p.end()` in the helper makes the finished image unambiguous.

`drawSunrise` no longer needs the size. Inside the lambda there is no image variable to pass, and the painter already knows its target, so the horizon can end at `p.device()->width()`. That gives the same value as `image.size().width()` because the device is the image itself. Both callers drop the size argument. If anything else in the project calls `drawSunrise`, it has to be updated too, which I still need to check.

The case I have to think through is `TextAntialiasing`. The new helper sets only `Antialiasing`, so `picture2` and `picture3` stop asking for text antialiasing explicitly. My understanding is that `QPainter` turns `TextAntialiasing` on by default, so the text output should not change. I still want to confirm that against the Qt version in use, because the name is the most visible part of those pictures. In the icon, turning antialiasing off with `setRenderHint(Antialiasing, false)` behaves as before. I also correct the icon comment: without antialiasing, the pixels are black, green or dark green. The clock drawing probably uses dark green as well, and the 16-colour `.ico` images still hold all three colours exactly.

A test should compare the generated pictures and icons pixel for pixel against output from before this refactor, at every size and for both `antialias` values, so that any change in hints or horizon width shows up. For the unantialiased icons, it should assert that every pixel is one of the three colours, to back the corrected comment. Checking the image sizes (80×60, 105×34, 360×240, and square icons) is cheap and worth including.